The test suite keeps several copies of the same helpers. The dark Fusion-style palette is written out once in the contrast test and again in the program that launches the app in dark mode for manual checks. The lambda that opens a reading's input form, or fills in "ANN LEE" and moves on to its display form, is duplicated in the contrast test and the layout test. The copies can drift apart, so that one test checks a different palette or a different opening path from another. Each of these should be defined in one shared place.

Right now the contrast test has its own darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Link, Highlight and HighlightedText. The dark-mode launcher's useDarkPalette() sets the same ten roles to the same colours, line for line. In captionsStandOut_data the reading lambda calls mainWindow()->OpenReading(index) and takes the last loaded form as an InputForm. If no display form is wanted, it returns that input form. Otherwise it puts "ANN LEE" into whichever of txtName, txtFirstName and txtLastName exist, calls cmdNext_Click, and returns the newest form. controlsFitTheirWindow_data carries an identical copy. Nothing ties these copies together, so one edit would leave the others stale without any warning.

I'll move the palette into a shared support header that both the contrast test and the launcher include, and make useDarkPalette simply set the Fusion style and apply the shared palette. For the opener I'll put a static function taking (int reading, bool display) into ReadingFixture, since that fixture already owns mainWindow() and closes forms. It returns the same std::function<QWidget *()>, so that header needs <functional>. Each data function can then bind `reading` to its address and keep calling reading(i, display) exactly as now. That way I don't have to touch any row-building code. A free function in a separate helper was possible, but the fixture is where the form-driving code already lives.

The behaviour has to stay the same. The null checks on the name boxes still matter for readings that lack some of those fields, and the display path still depends on cmdNext_Click pushing a new form. The test files also need to be checked for any other remaining use of the local darkPalette. The existing contrast and layout rows themselves act as the check: the same row names should run against the same windows and give the same results as before.